When an HTML object output is exported, the configuration file is written before the pictures and companion files are finished. If a picture fails to write or the user cancels, a new configuration is left pointing at files that are missing or half-written. The configuration should only be written once everything else has been written without error.

Today BwHtmlObject::addConfiguration calls writeFile directly, so the configuration lands on disk while addPlayer and the image writing are still in progress. A later failure in writeFile, an error message, or a cancel still leaves that fresh configuration behind. I want BwXmlVrObject to hold the configuration back: record the path and bytes when asked, then write them at the end of createOutput's main block, after addPlayer. The write happens only if errorMessages is empty, a path was recorded, and neither cancelled(progress) nor wasCancelled is set. Reordering the calls inside each subclass would be more fragile than one deferred write in the base class. Both fields need clearing at the start of createOutput so a previous run's data cannot leak into the next one.

The same idea applies to the HTML page in exportHtmlFile: write it after the template files, and only if the result is still 0. Tests should check that a cancelled or failing run writes no configuration, and that a clean run still writes it.